During a build switch, another program can put files into the game folder while the active build is being restored. The same can happen after a clear when no restore follows. Today those files are never reported. They end up mixed into the restored build, or they get removed with it, and the user loses them without warning. The worker should name whatever the folder holds at the end of a restore or sync that this operation did not write. It should also be able to archive only those files, so they can be kept apart from the build and shown to the user.

Right now `restore` finishes by calling `written.finish`, then `syncWritten`, then `finished(true)`. It never looks at what else is sitting in the folder. `sync` only flushes and reports success. `clear` already emits `leftBehind` for what it leaves, but the two other endpoints of a switch say nothing. So a world saved by the game, or dropped in by another program while the restore runs, goes unnoticed.

I want a single walk at the end, using status only. It collects the paths that are not in `m_written` with a matching status, and it only trusts that record when `m_writtenGameDir` is the same folder. A file counts as the target's own if it holds the archive's bytes under the same name, even when someone else put it there. Comparing against the archive needs the check that `clear` does inline: link target or byte equality, then a fresh status that must still match. I will pull that check out into `holdsSameBytes` and call it from both places. The reader is only opened when something is left to compare, and the loop stops once every candidate has been matched. Paths the walk cannot read count as left behind too. `sync` runs the same walk with an empty zip path and needs `keepTop`, so its signature changes and its callers have to pass the list.

To keep those files I will extend `archive` with an `only` list, which defaults to empty. The walk's entries are filtered to that list and `totalBytes` is recomputed from the filtered entries, because otherwise the progress figure would be wrong. Tests should cover the four moments when a foreign file can arrive: during the save, after a removal was confirmed, during a stopped removal, and during the restore. Each case should check that the warning key is right and that the world survives in its archive.